Two slice-cutting tests, the one checking that slab-table columns match the ray casts to the bit and the one checking that columns are the same wherever their look-ups start, each carry their own copy of the same setup. Each loops over both slopes and three circle centres, builds a slip arc and driver, creates every pattern's slice list, copies its section with and without the slab table, and later restores it. The copies already differ in small ways and will drift further as more tests like these come. I want one shared way to walk these cuts, so each test holds only its own checks.

Both tests work through the same sequence. They find the body frame from the ground line. For each side they take the toe and crest x. They place centres at a quarter, half and three quarters of the way from toe to crest, half the body's height above the crest. They create a slide arc, set up a CCalcDriver, and for each pattern from CPrmCalc::GetPatternCount they create the slice list. Then they copy its section as `table`, make `plain` with WithoutSlabTable, run their checks, and call SetSection with the list's own section. The first test uses two radii, (1.1 + 0.5k)·height + 0.5·height, which works out to 1.6 and 2.1 heights. The second uses only 2.1 heights. Apart from that, the setup differs only in the minimum-size check each applies before it starts.

I'll pull the walk into a templated helper that takes the case data, the radii as multiples of the height, and a callable. The callable gets the list, the slip line, the table and plain sections, and a string naming the side, circle, radius and pattern for failure messages. The first test passes {1.6, 2.1} and the second passes {2.1}. That keeps the cut geometry exactly as it is now. A plain loop helper that returns a vector of prepared lists would not work. The driver and the slip line have to stay alive while the checks run, and the section has to be restored after each one, so a visitor is the natural fit. The size guards are not the same in the two tests: one needs at least two altitudes, the other at least two middles. So those stay inside each test's callable as early returns, and the helper skips only a null list.

ASSERT_TRUE inside a lambda returns only from the lambda, not from the test. To keep the old "stop at the first bad column" behaviour, the helper checks ::testing::Test::HasFatalFailure after each call and returns. It restores the list's own section before that check, so the list is never left pointing at the local `table` or `plain` copies once they go out of scope. The location text now comes from an ostringstream, so the file needs <sstream>. Messages keep the model name, slice, x and start indices where each test added them. The circle index no longer carries the k suffix and shows the radius instead.

The callable takes the slip line by const reference and passes &slip to CreateAltitude. That only compiles if CreateAltitude accepts a const pointer there. I need to check its signature, and if it does not, the parameter has to be non-const. The list now arrives as a reference, so the calls become list.SetSection, &list, and list.BlockScratch().

In the first test, a fatal failure now ends the helper rather than the whole test body. The model loop and its EXPECT_GT counts run on afterwards. The test is still marked failed, so that mostly adds noise to the report. Still, I should keep it in mind when reading output.

The tests themselves are the check. Both should still pass with the same counters: more than 2000 columns and more than half answered by the table in the first, more than 10000 columns and enough moved hints in the second. If the counts drop, the refactor has lost cuts, for example by getting the radii or the centre height wrong. Deliberately breaking a comparison once should show the where-string with side, circle, radius and pattern, and should stop at that cut.